The Afford calculator opens as a separate, free-floating window, apart from the amortization schedule. The schedule window also always opens beside the calculator and forgets where the user last put it. Afford should be a page inside the schedule window. That window should reopen where it was last left, kept within the current screen, and should sit beside the calculator only the first time it opens.

Today ShowSchedule creates FScheduleWindow on first use, and ShowAfford creates FAffordPage as a top-level Qt::Window parented to the main form. Both go through placeBeside, which moves the window next to the calculator's frame. The result is two unrelated windows, and the schedule's position is never restored. The saved ScheduleValues already carry a window rectangle. I will make the schedule window the one companion. A lazy companion() builds it, loads its saved values, and places it once. showCompanion(page) brings it forward with the chosen page in front, and nullptr means the schedule page. ShowAfford then adds the Afford page to that window instead of making a new top-level.

placeSchedule(saved) is public so the placement rule is reachable. It works out the frame margins from the calculator's geometry against its frameGeometry. When saved is valid, it keeps the saved size and shifts the window only as far as needed to fit the available screen. When saved is empty, it falls back to placing beside the calculator. A test should move the window far past the right edge, reopen it, and check three things: the size is kept, the frame lies inside the screen, and y is unchanged. The round-trip test should ignore the stored window rectangle.